Controls anchored to the right or bottom of their parent forget their layout once the parent gets too small for them. If a form shrinks until an anchored control is squeezed to nothing, and then grows back, the control does not regain its original distance to the far edge. It stays collapsed or ends up in the wrong place. Anchoring should always follow from where the control was last placed. Shrinking and regrowing the parent should return the control to its original bounds, for example the same gap to the bottom edge as before.

Today `ApplyAnchors` works step by step. It takes the difference between the old and the new client size and adds it to each anchored child's current `left_`, `top_`, `width_` and `height_`, then calls `SetBounds`. This breaks once a child's size has been cut short. In the scenario I'm checking, the form's client height drops to 30 with a control at top 20 that keeps 30 rows to the bottom. The control ends up with height 0, apparently clamped rather than negative. When the form grows back to 250, the step is added to that clamped 0, not to the height the control would need. Its 30 rows to the bottom are gone for good. The centred case, where a control is anchored to neither side, probably also drifts, because `dh / 2` is rounded at every step.

The fix is to make anchoring absolute instead of incremental. Each control keeps an `AnchorBase`: its bounds and its parent's client width and height at the moment it was last placed by something other than anchoring. `ApplyAnchors` then works out `dw` and `dh` against that stored parent size and starts from the stored bounds. However small the parent gets in between, the result depends only on the base and the current size. An alternative would be to store the distances to the far edges, but that needs separate handling for each anchor combination. Keeping the whole original rectangle lets the existing per-anchor arithmetic stay as it is.

The base has to be thrown away whenever the control is really placed anew. That covers `SetBounds` called from outside, `SetParent`, `SetAlign` and `SetAnchors`. Anchoring itself goes through `SetBounds`, so I need an `anchoring_` flag around that call so the base is kept. The base is filled in lazily inside `ApplyAnchors`, from the control's current bounds and the old client size. If the old size is not positive, the case the early return handles today, that child is skipped instead. The early return when nothing changed also goes away. A recomputation from the base simply puts the control where it already is.

Calling `SetBounds` runs handlers, and those may free the parent or the child, or move the child elsewhere. I guard the parent with a weak reference to `lifeToken_` and stop the loop if it expires. Any child whose `parent_` is no longer this control gets skipped. `anchoring_` is cleared only if the child is still alive afterwards. The header needs the new struct and the flag next to the existing alignment bookkeeping.

The test should extend the existing alignment test. Anchor a control left, top and bottom, and shrink the client height to 30 so its height reaches 0. Then grow the height to 250 and check that the control is at `MakeRect(10, 20, 110, 220)` again, the same rectangle it had before the squeeze.